Each setting name, such as MOVIRA_SERVICE_PHONE, MOVIRA_HOME_PAGE or MOVIRA_SUPPORT_EMAIL, is spelled out as a string in more than one place. These include the about page's readers and the settings check that follows the README's table. A typo in one copy would quietly split a setting in two. Each name should be written once, and the reader and the checker should agree, also on which values are accepted.

Today AboutView::servicePhone, homePage and supportMail each pass a literal name to platform::Settings::get, with defaults of "4008123456", "http://localhost:8080/" and "support@localhost". The settings checker's kSettingForms table repeats the same literals. The same pattern holds for the server URL, the tracking URL and the two HTTP settings. The timeout and reply-size checks also re-parse values with their own copy of the rules. If a name drifts in one place, the checker validates a setting that nothing reads, or a reader picks up something the checker never saw.

I'll give each name one home beside the code that reads it. For the about page, that means three constants in its header inside namespace movira. The settings checker then includes that header and uses those constants. The readers keep their defaults as they are. The tracking, server and HTTP readers get the same treatment, and the console's private kServerSetting goes away. A test should check that each table entry matches the name its reader queries, and that a value the checker rejects is also the value its reader falls back on.